The renderer core still reads its palette as a Qt image, so the render code is tied to Qt's image classes. The render code should work on a plain raster description of the palette instead. That raster's pixels must stay valid for the whole render, even if the owner later edits or replaces the palette surface.

Today the shared preparation step takes the snapshot's palette as a QImage and checks it with isNull, depth, width and height. The only helper that turns a surface into a Raster is DescribeRaster. It takes a non-const image and calls bits(), which may detach, so it is wrong for a palette that must only be read. I want a helper that takes a const surface and keeps a shallow copy alive through a shared_ptr to a const QImage. It should build the Raster from constBits(), which never detaches, so the pixels stay the shared ones. The const_cast is only there because Raster.pixels is non-const; the palette is never written. If the owner later modifies its surface, Qt's copy-on-write detaches the owner, not the kept copy. A null surface gives an empty result.

Prepare and the plan then read the depth and size through the raster, and the picture's palette type changes to match. I also move two Qt-side operations into this file. One copies pixels only when the size and format match and otherwise leaves the target alone. The other smoothly scales a top-left corner. Tests should pin down the following. A null surface shares as null. The raster pointer equals the source's constBits. Changing the source afterwards leaves the shared pixels intact. A mismatched copy leaves the target untouched. The scaled corner has the requested size.